Importing PDFs into a catalog only says whether each file was attached or not. A user whose import fails cannot tell whether the PDF was empty, unreadable, too big for the container, or whether the disk filled up. Names the system lists with "?" for characters CP932 cannot hold, or items that are pipes or folders, also slip through or stall the run. The import should give a specific reason for each failure, along with the system's cause. It should refuse up front when a selected name cannot be reached, and it should report progress and let the user stop a long import.

Today `AttachToOpenCatalog` returns a bool. A size that is not positive, a size above the int32 limit, a short read inside the `AppendStream` callback, a failed append and a failed `AppendRecord` all collapse into `false`. `ImportPdfs` does the same at the catalog level: a failed `Open` and a negative `CountAttachmentChunks` both become `kImportCannotOpen`, and a failed `SaveTables` only gives back a number. Nothing keeps the platform's cause, so the UI has nothing to tell the user.

I'll make the attach step return a failure kind and write the platform failure through an out pointer. To keep the cause accurate I clear it with `SetLastFailure(kNone)` before each operation whose cause I read: the PDF open, the catalog open and the save. That way a stale failure from earlier work can't be blamed on this one. A size of -1 means the open failed, so that is unreadable and takes a cause. Zero is its own "empty" case and needs no cause. Anything past the int32 maximum is too large. `AppendStream` returns the same non-ok code whether my read callback refused or the write side failed, so I set a local flag inside the callback to tell the two apart. On the write side, `kChunkBadArgument` or a platform `kTooLarge` means the container's 32-bit offsets would overflow, `kNoSpace` means a full disk, and everything else is a generic write failure. A failed `AppendRecord` also counts as a write failure. The existing `attached` flag becomes "failure is none", so current readers of it keep working.

Non-regular files need their own handling. A FIFO named like a companion would block `ReadEntryText`, so I read the companion only when `KindOf` says it is a regular file. For the same reason the check that adds the triple's category once moves from `FileExists` to that test, and it now also requires that the PDF itself is a regular file. In the main loop, a PDF path that is a directory or `kOther` gets a not-regular-file failure and no entry. Missing paths still go through the old path: the open fails and they come back as unreadable.

Names the system already turned into "?" are a different problem. Importing them would create entries pointing at nothing. I check every path before opening the catalog: if a path contains '?' and `KindOf` reports it missing, I collect it, and if any were collected I return a new unnamable status without touching the catalog. Testing '?' alone would wrongly reject real names on systems that allow that character, which is why the missing check is there too.

For progress, `ImportPdfs` takes a callback that gets the index, the total and the path before each file. A false return marks the report as stopped and breaks out of the loop, but the catalog is still closed and the tables still saved, so the work already done is kept. The header needs the failure enum, the new report fields (per-file failure and cause, the unnamable list, stopped, and catalog and save causes), the new status constant and the new parameter. The platform layer probably needs `KindOf` and the last-failure accessors if they are not there yet, and the callers need new messages.

Tests should cover an empty PDF, an oversized PDF or a container at its offset limit, a PDF that fails mid-read versus a full disk, a FIFO both as companion and as PDF, a missing "?" name aborting before any write, a real file with '?' being accepted, a stop on the second file keeping the first file saved, and the causes filled on catalog-open and save failures.